When a menu item opens a listing form, the main window pre-fills the form's filter fields by finding child widgets by name and setting their text. If a form has no widget with the expected name, or has one of an unexpected kind, the prefill is silently dropped or goes into the wrong place, and nobody learns that the menu and the form disagree. The menu should hand each listing form a typed description of what it wants filled in. The form should fill its own date and code fields. A mismatch should fail loudly rather than be ignored.

Today the main window's prefill code works through setField. It does a findChild by objectName and then branches on the widget type: a QLabel gets text, a QLineEdit gets text, a QDateTimeEdit gets a date parsed back from a dd/MM/yyyy string, and an editable QComboBox gets edit text. Anything else falls through with no effect. appendItems is looser still. A name that matches nothing becomes a dynamic property on the form. The menu therefore knows the internals of every form, dates make a pointless round trip through strings, and a missing field just vanishes.

I want the menu to build a value type instead, a ListingFilter with an optional period, an optional single date, an optional code range with names, and an optional supplier list. Forms implement ListingFilterForm::acceptFilter. ListingDialog already owns its fields through dateField and codeField, so it can place the period into datainicial and datafinal, the date into data, and the range into codigoinicial and codigofinal. One gap is that the name label beside each code field is created inside addCode and is not reachable afterwards. I will record it in a hash keyed by the code field when addCode creates it, so acceptFilter can set the code and its name together. If any expected field or label is absent, acceptFilter throws std::logic_error with a message naming the form and the field. That mismatch is a programming error, not a user error. A supplier list that reaches the base implementation also throws, because forms that list suppliers must override acceptFilter and take it themselves. For those forms I am adding a CodeList::fill overload that takes the SupplierList. It keeps codes and names aligned, reads codes with toInt, and uses 0 for the first entry so it plugs into the existing fill.

One edge case: m_codeNames.value on a null field returns null, so I check both the field and the label before either is used. Dates go straight in as QDate, which removes the format constant from the main window. Elsewhere, main builds the filter in a menuFilter function from PrefillDates, FirstAndLastByCode and SuppliersByName, and prefillForm probably calls acceptFilter on any form that implements the interface. The concrete supplier forms still need a look to be sure they override it.

The menu test's Recorder should stop faking named child widgets. It should implement acceptFilter, record the filter, and flatten it in exec so that each menu item's prefill is still compared field by field. A separate test worth adding is that acceptFilter throws on a form that lacks a requested field.